The drawing surface converts between scale units and device pixels in two separate private helpers, one for each axis. They are near copies. Each picks the DPI for its axis, handles Twips and Zentimeter the same way, and in Benutzer mode divides the user width or height by the matching pixel extent. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single conversion routine for both axes that gives exactly today's results for every scale mode.

Right now `einheitenProPixelX` and `einheitenProPixelY` do the same thing along different axes. For Twips they return `TwipsProZoll` over the DPI of that axis. For Zentimeter they return `ZentimeterProZoll` over that DPI. In Benutzer mode they fall out of the switch and divide `benutzerBreite_` or `benutzerHoehe_` by the width or height of `Zeichengroesse()`, and return 0 when that extent is not positive. The only things that differ are which DPI, which pixel extent and which user dimension they read. That is why they are two copies of one idea.

I'll merge them into one private `einheitenProPixel(bool waagrecht)`. It chooses `DpiX()` or `DpiY()` up front, keeps the same switch, and in Benutzer mode picks the width or height and the matching user dimension from the flag. I considered a small axis enum or a template parameter instead of the bool. A bool is enough here because there are exactly two axes, the method is private, and every caller passes a literal. Another option was to keep the two names as thin wrappers. That would keep the duplicated surface area I want to get rid of, so the callers will call the new method directly.

The edge cases must stay as they are. The zero or negative pixel guard in Benutzer mode must still return 0, and `ZuPixel` still treats a non-positive factor as "no offset". An unknown enum value still falls through to the Benutzer computation, as it does today. The Benutzer branch fetches `Zeichengroesse()` once and reads the needed side. The old code also called it once per helper, so nothing changes there.

Beyond the header declaration, the callers all need updating: `ScaleWidth`, `ScaleHeight`, `ZuPixel`, `TextWidth` and `TextHeight`. The flag has to be true for horizontal measures and false for vertical ones. Swapping it by mistake is the main risk, and it would only show up when DpiX differs from DpiY or the Benutzer units per pixel differ between the axes. Other code in the project that might use the old names still needs a look. They were private, so probably only this class uses them. A test should use a device or mock with unequal horizontal and vertical DPI and a non-square surface. It should then check `ScaleWidth`, `ScaleHeight`, `TextWidth`, `TextHeight` and `ZuPixel` in all three modes against the values the code gives today. It should also check that a zero-sized surface in Benutzer mode still yields 0 rather than a division by zero.